The platform module header includes Qt's library loader directly and holds a raw QLibrary member. That ties the loaded platform module to Qt's loader type. Module loading should go through the project's own module library wrapper, as the rest of the core does. The constructor should also take its path without a needless copy.

PlatformModule keeps a QLibrary as library_. A background std::thread, loader_, resolves the createMidi_ and createUpdates_ entry points and then reports through finishLoad. The header pulls in QLibrary only for that member. I'm swapping the member to the ModuleLibrary type from core/ModuleLibrary.h and dropping the QLibrary include. That way the loading mechanism lives behind one core type rather than being repeated in the platform module. I could instead have kept QLibrary and just wrapped the calls, but a single shared type keeps loading behaviour in one place. The constructor's QString path becomes a const reference, which suits a class that hands the path to its library.

What still needs a look is the source file. Every QLibrary call on library_, such as the load, resolve and error text, has to line up with what ModuleLibrary actually offers. I'll check its interface before I touch those calls. The destructor still waits on loader_, so whatever ModuleLibrary does on destruction must not race with a load still running. A test should load a real module and a missing path and confirm that finishLoad reports failure text for the bad path. It should also check that the entry points resolve for the good one.